The pathway document class exposes most of its state as public fields: the layouter, the background picture and its source image, the network and image flags, the graph, the id lines, the shape finder and the selection maps. Any code can write them directly, so the rule that writers of what the layout thread reads must hold the layout lock cannot be enforced, and ownership is blurry. I want every field of the document to be private and reached only through its own operations. Its callers, including the app-level tests that build, load and inspect pathways, must keep working and check the same things as before.

Today the app tests reach straight into the document. The saved-pathway helper assigns `nodeToIdLines` as a field. The close test installs a `PathwayLayouter` by assigning the `layouter` member. The load tests read `visual`, `hasNetwork` and `nodeToIdLines` as plain members. The picture-reuse test dereferences the `sourceImage` unique_ptr and writes a pixel through it. This all works only because the document keeps these as public data. The header comment says so: the lists, tables, anchors and forces are private and written under the mutex, but the graph and the entities stay public, so the compiler cannot hold outside writers to the lock.

The need is to make every field private, with the file reader and writer and the layouter as friends. Once that happens, each test that touches a field stops compiling. So the real work happens in the class, and this file only follows it. Every direct access has to become a call.

For reads I use accessors named after the old fields: `visual()`, `hasNetwork()`, `nodeToIdLines()`, `sourceImage()`. Judging from the other call sites, `sourceImage()` probably now returns a raw `Image*` and not the owning pointer. The null check in the firstPixel lambda still reads naturally against a raw pointer. Writing a pixel through it still changes the document's own picture, which is what the test needs to break the match with the picture as read.

For writes I have two choices. One is a setter per field. The other is a mutable reference when the container is edited in place. For the id lines the other suite already does `nodeToIdLines().push_back(...)`, so the accessor returns a non-const reference. Assigning a whole list through it is consistent with that, and I avoid adding a separate setter just for one test helper.

The layouter is different. Handing out a reference to the `unique_ptr` would let anyone swap the thread object without stopping the old one. So I use a `setLayouter` that takes ownership. The close test depends on exactly this case: a layouter that exists but never started must not hang or crash `close()`. The test still needs to put one in place, and a setter that only takes the pointer keeps that case reachable without starting the thread.

For the tests, the assertions stay the same. They check that batch mode makes no visual, that from-existing keeps hand-placed proteins and the id lines, and that a failed load or a missing base file leaves no pathway. They also check that only a reload of an unchanged picture skips decoding, while a changed picture is decoded once more, counted with `Image::filesDecoded()`. Only the access syntax changes, so the whole suite passing after the privatization is the test. I also need to check other callers in the app and window code, such as the filters, the network build and the image tools, because they will break the same way and need the same rewrite.